The skip-connection numbers a hardware sequence gives its residual layers should depend only on that sequence's own layers. Layers that come later in the run, such as a refused layer or hundreds of layers meant for other sequences, must not shift them. They must also never silently wrap past 255, because the hardware cannot tell wrapped numbers apart.

The skip DMA load and merge numbers are one byte each. They are derived from a virtual layer index, where C4 owns v..v+3. My guess is that the index is currently counted over the whole run passed to DirectMapping::map rather than over the sequence being built. If so, layers that end up in later sequences inflate it, and past 255 it would wrap to numbers that could collide. The fix I want is to count over the sequence alone, and to make get_virtual_layer_index throw a named error once a number would exceed 255 instead of truncating it.

The backend test needs to pin the first part end to end. It takes the skip graph block C1..F, follows it with 300 Dense1D layers, and marks Dense1D as refused so mapping stops after the block. It then asserts that the only sequence is "HW/C1-C4". Finally it checks that C4's skipdma_load_info and merge_info carry 10 and 11, which are the numbers the block gets when mapped alone. The 255 boundary itself is covered separately at the layer-mapping level.